After stepping back or forward through the design history, a click that changes nothing can still be treated as an edit, and the design gets marked changed or a new step gets written. The reason is that the design as read back, including what the reader works out from the file, differs from the digest stored for that step. After a step, a no-op click should be recognised as changing nothing.

Step restores the design from a stored snapshot through RestoreStep. It then sets itsEdited by comparing the standing step with itsSavedStep. The digest kept for the current undo slot, reached through SlotDigest(doc, itsCurrentUndo, false), still holds the design and selection hashes taken when that snapshot was written. The reader can derive extra state while loading, so the design in memory after the restore may not hash the same as the file did. A later click that leaves the design untouched then compares against stale values and looks like a change. I will recompute the digest of the live design right after the restore and store its counted and selection parts into the standing slot, but only when that slot exists and is known.

To compute it I need the digest of the current design without writing a file. I will add DesignDigest, which opens a DigestScope, calls BeginOutputBuffer and WriteDesignDigested, takes scope.value(), and releases the buffer once the scope has closed. Step sits above DigestScope in the file, so it needs a forward declaration. I will leave unknown slots alone rather than mark them known, because that would treat the live state as confirmed when it is not. A test should step back to a snapshot whose read-back state differs from the file, make a no-op click, and check that no new step is written and the edited flag is unchanged.